Two lines in the polynomial-function test file run past the project's line-length limit. One is the declaration that builds both the lower and upper finite-difference samples in the thermodynamic-consistency test. The other is the one-line enthalpy helper HOf. They should be reformatted to fit the column limit so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

The consistency test declares lo and hi, two SpeciesFunctionValues evaluated at T - h and T + h, in a single statement that runs past the column limit. HOf, the helper that returns 1e4 * (phi[1] * T / 1e4 - phi[3]), also sits on one line that is too long. Formatting is the only problem here: the arithmetic, the step h = 1.0 and the tolerances are all fine.

I could split lo and hi into two separate declarations. Instead I'll keep the single declaration and put hi on a continuation line aligned under lo, which is the layout clang-format produces, so the formatter stays quiet on the next run. HOf becomes a normal braced function body over several lines, the same shape as SOf just above it. Nothing else changes: the expressions, tolerances and test names stay exactly as they are. I don't need a new test. The existing tests should still pass unchanged, and the formatter check on this file should come back clean.